Looking up a row by a single key field is slow on large datasets. Every call walks all rows and goes through the general multi-key matching path, even when an index on that field could answer at once. Lookups with one key should be fast, and their results must not change.

Today findRow loads all rows and collects the key fields into a list. For a single name it still builds the same per-field list and value list as the multi-key case, then compares row by row. That per-call cost adds up when a lookup or locate runs once per row of a view, which is the usual use. The other work here already relies on findIndexedRow, which returns a row, -1 for no match, or -2 when it cannot answer. I plan to handle the single-key case on its own. When no options are given, I ask the index first and return whatever it gives unless it is -2. If options are set, or the index gives -2, I fall back to a direct scan with keyMatches on that one field.

I leave the multi-key path as it is. I only move the field list below the early return. I don't route case-insensitive or partial matches through the index, because the index probably holds exact keys only. A test should check that single-key results match a plain scan. It should cover a missing key (-1), options set, and the index fallback.